A book page ruled round, with a rule under its running head, can come out of a scan with its side rules broken off just under a line of text. Today that line is cut into its words instead of being read as a single line. The whole line should survive segmentation intact, so that text near a damaged frame is still read line by line.

In AddFrameSides, the side lambda walks each side of a frame box in steps of size step. At every step it checks for filled pixels near the edge, and any piece it finds goes straight into parts->frame_sides. When the side rules break off under a line of text, the frame's shape ends at that line's base line. The bottom side then runs along that base line, and the serifs standing in a row there pass the filled check at scattered steps. Each of those steps becomes a frame-side piece, and those pieces probably then split the line into its words.

My fix is to collect a side's pieces first and count the steps walked. The pieces are kept only when there are at least kLineCover times as many as steps. The idea is that a real rule covers more of its side than a line of text would. I reuse kLineCover rather than adding a new threshold, so the test stays tied to what counts as a crossing line. I need to check that it is defined before AddFrameSides. I prefer rejecting the whole side to filtering pieces one at a time, because serifs look locally the same as rule burrs. A whole side that is intact still passes, and one with small burrs or gaps probably still clears the ratio.

The test builds the broken frame. It draws a top rule and a rule under the head at top+120. The side rules end about at the middle line's base line. Three lines of text sit below, and the test checks that each line box has a holder region. The existing FrameOfABookPage test should keep passing as well.